When the firmware starts in a directory where its storage cannot be written, it stops. The directory may be read-only, a store file may be read-only or a directory, or the disk may be full. The media drum records are one place this happens. At start-up, if a record's mm and micron lengths disagree, the firmware rewrites the micron key, and a refused write is treated as fatal. The firmware should keep running in this case. It should print a warning that names the value it could not save and use the corrected value in memory, so a storage problem does not stop the firmware from starting.

In MDSDRUM_Initialize, each drum record is checked for agreement between mainscan_mm and mainscan_um / 1000, and the same for subscan. When they disagree, the mm value wins. The code writes mm * 1000 to the micron key through MDSDRUM_Write and passes the status to MDSDRUM_Fatal with the text "MDS -> PRM_KeyRead". Any refusal from the store therefore ends in a fatal error, even though the only job here is repairing a derived value. On a read-only or full store the firmware never gets past initialisation. The label is also misleading, because the failure is a write, not a read.

I'll move both repairs into one helper, MDSDRUM_MicronsFix. It takes the record, the copy, the micron key and the mm value. If the write succeeds, nothing else is needed. If it fails, the helper looks up the key's name in MDSDRUM_PARAMETERS, walking until the entry whose key is 0. It then prints "*** Failed to save value of: mds[n] name ***" through MCE_TextPrint, with the copy shown one-based, and puts the value into the in-memory record with MDSDRUM_ValuePut. That last step matters. After a failed write, r.arguments would otherwise still hold the stale micron value, and later code would run on a length that disagrees with the mm key. I compute microns as mm * 1000 in u32, as the old static_cast did. The new code needs includes for MCE and UTL.

I'm not downgrading MDSDRUM_Fatal itself. Other callers probably still need a real failure to be fatal, so only this start-up repair path becomes a warning. The message format should match the media-slot code, which gets the same treatment for its LRU table and MIMID writes, so users see one consistent warning style. If the name lookup finds no match, the name stays empty and the line still prints. The 80-byte line buffer is sized for a short parameter name.

The tests should start the firmware against each kind of store it may not write: a directory in place of a store file, directories at the temporary file paths, read-only store files, and a read-only working directory. In each case the firmware should stay running and print the expected failure text, and the store should be left unchanged. For the case where the battery-backed store is refused, a warning line naming the value should appear instead of a fatal restart.